Some generated help pages carry thousands of element ids that name no anchor, in no particular order. The project should be able to treat these ids as targets of the page, and loading such pages must stay quick instead of slowing down with every id. Separately, entries kept aside for a page that is missing lose track of whether they belonged to the page itself ("#") or to a target that happens to share that name. They need to stay distinct so they come back to the right place.

Today `SourceFile` adds targets one at a time through `findOrCreateTarget`. Each call finds its place in the sorted `targets_` vector and inserts there, so thousands of unsorted ids cost a quadratic number of element moves. I want a batch path, `adoptTargets`. The caller passes targets already in key order, with no name the file already has. I adopt each one as a child and then do one `std::merge` of the two sorted runs into a new vector. That keeps the order `targetPosition` relies on. The comparator has to match exactly, so `targetBefore` stops living in the anonymous namespace. It becomes a private static member, usable from the merge lambda. Its rule is unchanged: `compareKeys` with `CaseInsensitiveThenExact` < 0. An empty batch returns early. The caller that installs id targets sorts, removes duplicates and skips names the file already has, so the precondition in the header comment holds.

For kept targets, `keepTarget` currently merges any entry whose name matches. That folds the page's own "#" entries into a real target of the same stored name. So `KeptTarget` gains a `pageItself` flag. A new slot is inserted whenever the flag differs, and the inserted slot carries the flag. The lower_bound ordering still uses only the name, so both variants sit side by side. That is probably fine, but the lookup only checks the first slot found, which I should still look at.

Tests should check that mixed individual and batch additions leave `targets()` in key order, with case-only differences ordered exactly. They should also check that "#" entries and a same-named target's entries stay apart when kept.